Opening a large glossary of CJK terms makes term lookup slow. Single characters are tokens there, so thousands of terms can share a common first character, and each text gets checked against all of them. Lookups should stay fast for big CJK glossaries while matching exactly the same terms as today.

Today `Glossary` files each term in a `QMultiHash` keyed by its first folded token. `termsIn` walks the text's tokens and, at each position, runs `runAt` against every term filed under that token. For space-separated languages that is fine. In CJK text every character is its own token, so a common first character can pull in thousands of candidates at each position. I want to key each term on its first two tokens, or on its only token if it has one. At each text position I then do two look-ups: one for the single token and one for the token pair. The pair check has to stop once `at + count` would run past the end of the text. I join the two tokens with `\x1f` so that different pairs cannot collide.

A full trie would cut the candidates further, but two tokens already spreads CJK terms over far more keys, so I keep it simple. The per-place sort by glossary order, the `seen` set and `runAt` keep their current roles, so matches should come out as before. The header comment and member now describe two look-ups per token. In `TableGlossary` I only re-wrap the `nameFilters` list and the nested `place` ternary, with no change in behaviour. Tests should pin down four things. One-token and multi-token terms are both found, including a pair at the very end of the text. "sword" still does not match "swords". Several terms at one place come out in glossary order.